On Windows, when the session ends through logoff or shutdown, whatever was typed into the main window can be lost. Windows may end the process before the event loop quits and the window writes its settings. Typed input must be kept even if the process is cut short.

Today RunWindows relies on aboutToQuit. When endAsked is set, it resets windows.form1, and TForm1's destructor runs FormDestroy, which writes the settings file. The comment assumes Windows only ends the process after aboutToQuit has been reported. That is too optimistic. Windows asks for the session's end and then terminates soon after, possibly before the loop gets to quit, so FormDestroy never runs and the input is gone.

So I want the form to keep its state as soon as the end is asked. I'll connect to endSignals' received signal and call a new TForm1 method that runs FormDestroy through RunHandler, just as the destructor does. I'll guard it with a check that form1 still exists. This method only writes. It does not close anything, so if Windows does wait, the real end still comes later and writes the same data a second time. That should be harmless, but I need to confirm FormDestroy can run twice. The aboutToQuit handler stays as it is. A test should end a child process through the session-end path and check that the typed value is in the settings file even when the child is killed right after the request.